Test files each carry their own hand-rolled polling loop for "wait until a condition holds or a timeout passes". Each copy uses different sleep intervals and slightly different edge behaviour. The copies should be collapsed so that every test waits the same way, and the helpers stay short and hard to get subtly wrong.

Here, waitRegistered walks the FakeChannel list against a single 5-second steady_clock deadline. It spins on each channel's registered flag and sleeps 1 ms between checks. Other test files repeat the same pattern with 2, 5, 10 or 20 ms sleeps. Some check the condition once more after the deadline and some don't. A shared helper in a support header that takes a predicate, a timeout in ms and an optional poll interval removes all of that drift. Each waitX helper becomes a one-line call.

For this file I turn the per-channel loop into a single predicate using std::all_of over cnls, with registered converted to bool. I pass 5000 ms and keep the 1 ms interval so the timing stays as before. Because the whole set is rechecked on every poll, a channel that registered early is simply counted again, which is harmless. An empty list should still return true immediately. I need to confirm <algorithm> is available for all_of. The other files drop their local waitFor/msSince copies and include the new header. A test for the helper should pin down that a condition that becomes true right at the deadline is still reported as true.